The gamma programs (KXgammaOpenCL, KXgammaSTEM) already refuse a result path that is one of the run's inputs: the namelist, a crystal file (also through a symbolic link), the microstructure, and the kernel source in the run's current folder. The kernel source they read when their folder has none, in the suite's kernels folder, is not protected. A result path leading there could overwrite the shipped kernel. That path should be refused before any work, like the others, naming both files by full path and leaving every file, including the suite's kernels folder, as it was.

The run looks for its kernel source (gammaGPU's gamma.cl or gammaSTEM.cl) in two places. First it looks in its current folder. If that folder has none, it looks in the suite's kernels folder. The check that compares the result path against the run's inputs knows only the first place. So an outputfile naming the suite's copy, for example a relative path that climbs out of the run folder into the source tree's gamma/kernels, is not recognised as an input. The run would do all its work and then replace the kernel source the suite ships. The guard should follow the same lookup the run uses to find its kernel, so that whichever file the run would read counts as an input.

I prefer resolving the kernel source the way the loader does over simply adding the suite folder as a second fixed input. The point of the guard is "the file the run would actually read." Keying it to the real lookup keeps the two from drifting apart. It also means the message names the file that matters. When the message names the kernel source, it should give the full path of that file, not the bare name that was typed. That is true for the suite's copy and, for consistency, for the copy in the run's folder too. So the folder-local kernel case should now report dir/gamma.cl and not just gamma.cl, the same as the crystal and microstructure cases already do.

Some edge cases need care. The result path for the suite case is relative and climbs through "..". The comparison must therefore go by the resolved file and not by spelling, as it already does for the symbolic-link crystal case. The suite folder is located relative to the data folder, so the check must work out that location the same way the loader does. The refusal must happen before any output or temporary file is created anywhere, and especially before anything is written into the suite's kernels folder. Whether the suite copy should still be refused when the run's folder has its own kernel still needs a look at the loader. The comment I am writing describes the suite folder as the one read when the run's folder has none.

In the test, I add a "suite kernel" case beside the existing "kernel" case, and both programs are covered by the loop over kGammaPrograms. The outputfile is the suite's kernel (KX_SOURCE_DIR/gamma/kernels/<kernel>) expressed relative to the temporary run folder. The expected input in the message is that absolute suite path. The folder-local kernel case now expects dir / outputfile.

The test should pin down several things. The exit status is 1. The error reads "<routine> outputfile = '<path>': the result file <dir/path> is the kernel source <full path>, which it would replace". Nothing in the run folder changes. I also record the contents of the suite's kernels folder before each run and require them unchanged afterwards. The suite case is the one where a mistake would damage the source tree itself, so that check matters most there.